The CLI tests run rt62m with whatever language the machine has, so message checks only pass on an English system. The tests also have no way to start rt62m under another language. That is needed now that the CLI's messages follow the system language and a --lang option, and it must be tested.

The test fixture forks and execs rt62m. Before the exec it redirects stderr into the scratch folder and points XDG_DATA_HOME at a scratch data directory, so backups never touch the user's files. Every other variable is inherited from whoever runs the tests. Once the program picks its language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, an existing test that compares English text would fail on a German or Chinese desktop. A test of the localised messages would also have no way to choose the locale for a single run.

So in the child I set LANGUAGE to "en" by default. Then I apply a per-test list of name/value pairs kept in a member next to dir, after the default, so a test can override it. A test that wants LANG or LC_ALL to count has to set LANGUAGE to an empty string, because LANGUAGE probably takes priority. I set the variables only in the forked child, so the test process's own environment is left alone. The new test should cover LANGUAGE, LANG, LC_ALL winning over LANG, --lang winning over the environment, and an unknown code giving a usage error. It should also check that the columns scripts read, such as the ports output, stay in English.